The PageTable randomized test has a couple of lines that run past the project's column limit, so the formatter disagrees with the file as committed. Reflow them to match the project's formatting without changing what the test checks.

Two lines in HoldsWhatAMapHoldsThroughGrowthRemovalAndRenumbering are too long. One is the middle branch of the ternary that picks `near`: the `shape == 1` case adds `kFirstUnplacedId` to a cast of `random() % (next_unplaced - kFirstUnplacedId + 1)`, all on one line. The other is the range-for over `model` that runs every 997th step, with its ASSERT_EQ and streamed message on the same line as the loop header. I break the ternary branch after the `+` and indent the cast beneath it. I move the loop body onto its own line. This is the layout the formatter produces, so it should stay stable on later runs.

I am not adding braces around the loop body or pulling the expression into a named local. Either would be a structural edit for what is only a width fix. ASSERT_EQ was already the unbraced body of that loop, so putting it on the next line does not change how it binds. The values drawn, the order of `random()` calls and the assertions stay the same, so the test should behave exactly as before. The same reflow is probably worth running across the other sources so the whole tree passes the formatter at once. The check is simply that the formatter reports this file clean and the test still passes unchanged.